For streamed formats where libsndfile cannot know the length, the decoder currently reports a huge bogus frame count as the stream length. It should report the length as unknown instead, so that length reporting, seeking and resampled totals are not computed from a meaningless number.

Right now the length callback in the plugin description passes `Decoder(decoder).info.frames` straight through. For streamed input whose length libsndfile does not know, that field holds its largest count, `SF_COUNT_MAX`, not a real frame count. The caller probably treats the value as a true length. The resampler now has `TotalOutput`, which turns an input count into an output length and returns -1 when the result does not fit. Feeding it `SF_COUNT_MAX` would give either an overflow -1 by accident or a huge nonsense total. So I map `SF_COUNT_MAX` to -1 at the source, which is the unknown-length value the rest of the code seems to expect.

I compare exactly against `SF_COUNT_MAX` rather than checking for values above some threshold. That way real large files still report their length. Other code that reads the length should be checked to make sure it handles -1 as unknown and does not treat it as a negative length or use it as a limit. A test should open a stream of unknown length (for example a piped input) and expect -1. It should also check that an ordinary file still reports its exact frame count.